Across the cover-design code, the `TCoverSpec` parameter and local are called `spec`. Rename them consistently to `wanted`, in headers, implementation, tests and benchmarks, so the name reads as "the design being asked for". Behaviour and messages must not change.

The `TCoverSpec` values (N, guarantee, drawn) are named `spec` everywhere. That covers the `CoverSpecError`, `VerifyCover`, `CoverLowerBound` and `MakeCover` declarations, the `TProblem` constructor, `GreedyCost`, `PartitionCover`, `ThreeGroupCover`, the benchmark's `GreedyCover` and its table loop, the own-system test, and the structured binding in the ParametersOutOfRange test. I am renaming all of these to `wanted`, which says what the value is: the design the user asked for. This is a pure rename. Signatures keep their types and defaults, so callers are unaffected.

In this test file, only the binding `[spec, message]` over the `bad` cases and its three uses change. The expected message strings and the `{45, 2, 5}` and `{6, 5, 5}` checks stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, which shows nothing else shifted. I should also grep for any `spec` left behind in comments that still refers to the parameter.